After a run is told to end, whether by an `!exit` that follows a reply or by a termination signal, drav waits for the server it launched to stop. A server that ignores terminate can take up to five seconds. During that wait the script keeps reading, and its next server command can still reach a server that accepts it. An `!exit` placed before a dangerous command does not reliably prevent that command. Once an end is requested, no further server command should go out, but reply lines that arrive meanwhile should still be written.

The end does not take effect on the spot once the event loop is running. It waits for control to come back, and client commands after an `!exit` still run. For a launched server that ignores terminate, the run stays alive for up to five seconds while the server is stopped. In that time the script probably reaches its next server command and sends it, because nothing checks whether an end is pending before sending. The read also stops when an end is requested, so lines the server sends during the wait are probably dropped rather than written.

I want the rule to sit at the point where a server command is sent, not at the point where the script is read. Client commands after the exit should keep running, as the existing script tests expect, and the end should still wait for control to return. The one thing that must stop is traffic to the server. The read changes as well: after an end is requested, lines are written to output but no longer shown. That keeps the late output without re-entering the window's display path. This applies whether the end comes from `!exit`, a signal that breaks a `!prompt` wait, or a failed `!include`.

The tests need a server that is slow to go and still accepts commands. Using `-L` with `--ignore-term` gives that. In the first test a `later 300` command makes the server send lines after a delay, followed by `!exit 4` and then `deploy`. I check that the status is 4, that both late lines appear on standard output, and that the server log holds only the `later` command. In the second test SIGTERM arrives during a prompt. I check that the status is 128 plus the signal number, that the log stops at `echo hello`, and that the server is gone.